The tests that type non-Latin text key by key into the editors and dialogs, such as the save-name field of the parameter-set dialog, should all type it the same way. Typing should behave like a real keyboard for any script, so that these Unicode round-trip checks can be trusted.

Today this test feeds "☀ słońce 晴れ" to TxtName through QTest::keyClicks. That call walks the string one UTF-16 unit at a time and sends each as its own key click. That probably works for the BMP characters here, but it would split a surrogate pair such as an emoji into two lone halves. Sibling tests type emoji into line edits, and there it matters most. The suites are moving to a shared TypeText helper from support/key_input.h. I switch this call too, so every Unicode typing test shares one path and a later fix reaches all of them.

The expected file contents stay as they are: a BOM followed by the CrLf-joined name. The test is therefore still a true round trip from typed keys to saved bytes. This file probably needs the support/key_input.h include, and whether TypeText needs the test:: qualifier still needs a look. The test should keep checking that no messages appear and that the saved bytes match exactly.